Anyone who queries the same applicants again and again has to retype the JISUBRUX, IČ and RČ numbers by hand every time. The main window's applicant boxes should suggest applicants that earlier queries answered with results, showing each name beside the number. Picking one suggestion should fill all three boxes at once.

Today the three applicant boxes in frmMain, txtJISUBRUX, txtIC and txtRC, only take whatever loadSettings reads from the setup section of the INI file. Nothing remembers who was queried. The applicant's name is already pulled from the answer XML in the batch code's takeFigures, through OJM or JME+PRI. I'll move that into a shared applicantNameOf so that MainActions::send can use it too. After a send whose answer holds service data, the applicant is remembered in a small store, probably the _zadatele.csv file, so the FaultyDisk test has to allow that file. Then the window is handed the fresh list.

In the header, the window keeps a copy of the list in recent_ and gets a public offerRecentApplicants plus a private chooseApplicant. Each box gets its own completer. A row shows the number and the name, but it completes on the number alone, and it stores the applicant's index in the list so that choosing it can fill all three boxes. An applicant whose number for a given box is empty is left out of that box. When the list is offered again, the old completer is replaced. chooseApplicant ignores an index that is out of range. The test should check that the list comes back newest first, and how many rows the RČ completer gets.